The test sources under the users and master-data areas do not follow the project's formatting rules. Include lists are not in alphabetical order. Several lines run past the column limit, among them long QCOMPARE calls, SQL strings and brace-initialised lists. Data-driven QTest rows chain all their values onto one line. These files need to be brought in line with the formatter's output so that a format check passes cleanly and later edits produce small, meaningful diffs. This is a layout-only cleanup. No test may change what it checks, and no test name, string or value may change.

The login dialog test currently includes ReceiptsApplication.h and TestEnvironment.h out of order. ReceiptsApplication.h sits ahead of the core headers and TestEnvironment.h sits between them, so the quoted includes are not sorted. A few statements are also too long for the column limit. One is the QCOMPARE of SignInFailedText() against the Chinese failure message. Another is the QCOMPARE of env.scalar on the DirectLogin setting against "-1". In the failedSignIn data function, each QTest::newRow chains its name and password on a single line. The sibling test files have the same problems, so this is a tree-wide pass driven by the formatter config, not a fix to one file.

I am letting the formatter's rules decide the layout instead of wrapping lines by hand. With manual wrapping, the next automatic run would reshuffle things again. Sorting the includes is low risk here, because each header should stand alone. I still want a build to confirm that no header quietly depended on ReceiptsApplication.h coming first. The formatter puts each streamed value of a newRow on its own line, aligned under the first <<. That looks verbose, but it is what the tool produces, so I accept it rather than adding exceptions.

The main thing to guard is that string literals stay byte-identical. That covers the message with embedded \r sequences and the full-width punctuation, and the row name "name with a trailing blank" together with its value "lee ", where the trailing space must survive. Rebuilding and running the existing test suites should give the same set of passing cases as before. A formatter check in dry-run mode should then report no differences for these files.